The printouts say nothing about the quarter mile. "Where the Weight Goes" on paper stops after the parts and gears. The main report's answer sentence leaves out the seconds that the screen and the command line now give once an engine is stored.

With the engine stored, the weight printout should show the answer with its seconds, then the Baseline and Proposed time slips side by side. After them come the difference, the chart of seconds each part buys, a speed-against-time chart and the estimate's note. Without an engine, it should say in one line what to give in On the Strip. The main report's answer should tell the seconds over the gears of the run.

Today the test's Print helper calls PrintReportWithComment with only the sheet, surface, comment and time. So the main report has no gears to run the strip over, and its answer sentence cannot carry a seconds clause. The weight printout test checks only the gear rows and that each part name appears twice. Nothing on paper reflects the engine in RunEntries, although the answer elsewhere now says "about 0.02 s quicker in the quarter mile (estimate)".

For the main report, I give PrintReportWithComment the run's ratios as a parameter. The other choice is to let it pick them from the sheet. The strip header offers KeptGearRatios and RunGearRatios, but whichever of those applies is the caller's business. The report should simply state the seconds over the gears it is handed, through SecondsClauseOf, in the same notes line where PlainAnswer already goes. The weight printout already has its gears, so it can take the ratios from them and run RunOnTheStrip once. That one run feeds both the answer paragraph and the new strip section. The answer and the slips then cannot disagree.

In the test fixture I keep a runRatios member of 2.52, 1.52 and 1.0 and pass it where the Print helper and the failure case print the report. A kEngine entry set of "350@5500" power and "380@4000" torque turns the strip on. The weight test prints twice on tall 1000 by 4000 pages. The first print has no engine. It must show the two gear rows and the "For time slips, give the engine's peaks or torque curve in On the Strip." line, with "Time slip" absent, and each part still twice. The second print stores kEngine and runs RunOnTheStrip the same way to get the expected texts. Then "Time slip" appears once at x 60, "Baseline" at 420 and "Proposed" at 570. The test also expects the difference sentence, the seconds-bought legend, the two-vehicle speed legend and the parts-sum sentence.

Two things span several printed texts, so I add a Joined helper to RecordingSurface that concatenates every text with spaces. The answer line built by AnswerLine with SecondsClause(run), and the EstimateNote with its newlines turned into spaces, must each appear in it. The main report's printout must contain the same answer. For the slip figures, every text on a slip mark's row right of x 60 should end at 500 or 650. I estimate each end as x plus 10 per character, which is probably how the recording surface measures width. This keeps the figures right-aligned in their columns whatever their length.

Pagination is the riskiest edge. The paged test now stores the engine too, giving the main report a single gear of 2.52 and the weight report its twelve ratios, so the strip prints across pages. The speed chart should go on whole rather than split. A page before it may therefore end well above the bottom margin. The rule that every page is filled to within 1.6 lines of the margin has to excuse a page whose next page holds the "Speed against time" legend. I keep the per-page header and no-text-in-margin checks as they are.

Beyond this test, the weight layout needs the strip section, with the note line when the run fails or has no engine. Every other caller of PrintReportWithComment must pass ratios. Printing from the app probably should use the kept gear ratios, which still needs a look.